Several loaders each carry their own small helpers for pulling a 4-byte float or a 4-byte signed integer out of a raw file buffer. The scene loader has readF32 and readI32, the mesh loader has f32 and i32, and the map-path reader has readFloat. They all do the same memcpy into a local and return it. The copies should be replaced by one shared way of reading these values that every binary reader uses. That way a fix or a change in byte handling happens in one place, and the readers stop drifting apart in naming.

In this file, readF32 and readI32 sit in the anonymous-namespace area. Each copies four bytes from an unaligned pointer into a float or int32_t with std::memcpy. parseSceneFile uses them for the object count at offset 64 and for each record's fields: the four edges, depth, paramX, paramY and firstPass at r + 61. That last offset is deliberately unaligned, which is why memcpy is used and not a pointer cast. The mesh reader has the same pair under the names f32 and i32, and the map-path code has its own readFloat. So the need is plain duplication, not a bug.

I'll put the two readers in a shared engine header, engine/bytes.h, as readFloat32 and readInt32, and include it in each of these files. Then I'll delete the local copies. The new names state the width and kind, which the short forms like f32 did not. I'll keep the memcpy behaviour exactly: same native byte order, same four-byte read, no alignment assumption. That way every caller reads the same values as before. I'm choosing not to fold bounds checking into the helpers. The callers already check sizes before reading: parseSceneFile rejects a count that exceeds (size - kSceneHeaderBytes) / kSceneRecordBytes, and readMesh checks its 64-bit need against size. Another parameter would only clutter the call sites. The map-path reader still reads its count with a direct memcpy; I'll leave that alone here.

The remaining file-local helper here, copyField, stays local because it is specific to text fields. A useful test parses a small scene buffer built by hand, with a known name, count and one record. It checks that every float field and firstPass at its unaligned offset come back unchanged, and that an oversized count is still rejected.